The configuration-loading tests are awkward to read and extend. Each one builds its own file system, picker and prompter and spells out the full configuration path. One test about missing, empty and short files also holds unrelated checks on what counts as a configuration file. The test for loading a file saved on another machine saves and re-picks the same throw-away folder, so it never shows a file whose stored folders are gone while real folders are picked in their place. I want these tests to share their setup, each to cover one concern, and the another-machine case to reflect real use.

Today each LoadConfig test builds its own state. It gets a test::MemoryFileSystem from the free function withFolders(), or builds one by hand. It declares its own Picker and ScriptedPrompter, passes the full "/etc/durnix/..." path to LoadConfig, and calls prompter.verify() only after a whole group of loads, not after each one. So every call site repeats the same five arguments. When a question goes unasked partway through a test, it is only reported after everything else has run, and it is hard to tell which load caused it.

I'll turn the shared setup into a gtest fixture. It owns the file system with the three configuration folders (the spectra folder, the out folder and /etc/durnix/), a Picker and a ScriptedPrompter, plus a small helper. The helper takes a file name under /etc/durnix/ and the Preferences to fill, calls LoadConfig, runs the prompter's verify straight away, and returns the result. I keep the free function out: a fixture also gives the tests the picker and prompter by default, and that is most of the repetition. Verifying inside the helper changes what the tests assert in a way I want. Each load must ask exactly what was queued before it. For the empty file with no source folder, that now proves right at that call that nothing at all was said.

With that in place, the valid-file test and the missing/empty/short test become one test, OnlyAValidFileIsApplied. The saved file loads back equal to stamped(). Then, starting again from stamped(), the missing, empty and short files each fail, and each says exactly its own message or nothing. At the end the preferences are still stamped(). The IsConfigFile checks that sat at the bottom of the old missing-files test are a different subject: whatever starts with a character and is long enough passes the loader, but only exactly 1024 bytes counts as a configuration file. They move to a plain ConfigFile test of their own, since they need neither the loader nor the fixture.

The another-machine test currently saves stamped() into a bare /mnt/new/ file system and picks /mnt/new twice. It only works because stamped()'s folders happen to be absent there. I'd rather state it outright. I save a copy of stamped() whose source and destination point at /mnt/old/ folders that don't exist, into the fixture's /etc/durnix/. The picker then answers with the lab's real folders: the source given without a trailing slash and the destination with one. The test checks that the slash is added, that the picker captions are the source and destination prompts in order, and that Stamp survives. I put the repeated source question in a local string to cut the noise.

In the refusal half, the same file is loaded twice more into a fresh Preferences. Answering No to the source question leads to the not-valid message. Answering Yes leads to the picker with its two answers already used, which probably acts as a cancel and also ends in not-valid. Either way the preferences must stay default. Because the helper verifies after each load, each of those two question pairs has to be queued just before its own load, which is how they are already written.

Nothing outside this file needs changing for this. The tests should pin down four things: which message each load raises, or that none is raised; that failed loads leave the caller's preferences alone; that picked folders gain a trailing slash; and that the 1024-byte rule for IsConfigFile holds on its own.